Every test fixture, benchmark and helper process that builds a TDLibraryManager also has to register it as the process-wide shared manager and remember to clear it again afterwards. The library manager should work with no global registration, so that only code that is handed a manager uses it and none is left dangling.

Today each fixture's SetUp builds a TDLibraryManager and calls TDLibraryManager::setSharedManager with it. TearDown resets the manager and then calls setSharedManager(nullptr). Between those two calls the global still points at a freed object, and any fixture that forgets the clear leaks a dangling pointer into the next test. The forked children in the first-start and open/save crash tests register too, as do the benchmark wrapper and the peer tool's main. Much of the code already takes the manager directly: TDTimerWindowController and DirectRestorer both receive *manager. I would rather finish that move than wrap the registration in a scoped guard, which would keep the hidden dependency alive.

Before I drop the registrations, I still need to check every reader of the shared accessor and convert each one to an explicit reference. Otherwise it will quietly find null. Because there are no assertions about the global, the proof is that these suites still pass with no registration at all. That does not pin down that nothing reaches the manager through global state, since a reader would quietly find null. Dropping the registrations also means nothing has to clear the shared pointer after each manager is reset.